Cancelling a communication thread is lost if it happens before the thread has started, or from a thread other than the one running the protocol. The cancel should hold from any thread at any time, so that the next request, wake-up or speed setting always raises EKelda 3.

Today Terminate only calls QThread::requestInterruption, and Terminated reads isInterruptionRequested. As I understand Qt, requestInterruption does nothing while the thread is not running, and start clears the flag. So a Terminate issued before Start is forgotten, and the first request runs normally instead of failing. I will keep the cancel state in a std::atomic<bool> FbTerminated on the object. Terminate sets it and still calls requestInterruption, so code that checks Qt's interruption flag or waits on it keeps working. Terminated reads the atomic, which is safe to read from any thread. Nothing resets the flag on Start, so a cancel made before Start stays in force.

The destructor should call Terminate rather than requestInterruption, so the teardown path sets the same flag. A test should call Terminate before Start and check that the first request raises EKelda 3. A second test should check that Terminate called from another thread while the thread is running still cancels it.